A join by result index is tested only with a one-digit index, so nothing shows that an index written with as many digits as an index may have still joins. An index padded with leading zeros up to that limit should join the same session as a plain 0; otherwise a correct limit on index length could wrongly refuse valid input.

The rival in the two-player run joins with "session join game 0", so the happy path never gets near the digit limit. The comment above the test already promises that an index that is not a whole number, or has more digits than an index may, joins nothing. That covers only the rejecting side of the boundary. An off-by-one in the length check, or leading zeros being counted or parsed differently, would go unnoticed. I want the accepting side pinned right at the limit. I take nine zeros, "000000000", as the longest index allowed. I still need to look at the join parser in the program to confirm that this is the limit and that leading zeros are not read as another base.

I am reusing the rival's existing join rather than adding a separate run. The search finds only the host's session, so index 0 is the only valid result. A zero-padded index must therefore land on that session. Every expected line, from "passed: session join" onward, stays exactly as it is. That makes the test show that the padded index means exactly 0. I am also updating the test's comment to say the rival joins by an index of as many digits as it may have.